The play module's launch and game-watcher functions take the whole application object and fetch the store and running map out of it at run time. A missing store only shows up as a fatal error when a game exits. I want play to depend only on what it actually uses, so it can be built and tested without the app.

Right now the header forward-declares app::App, and both launch and watch_game take it. watch_game pulls the store out of app.store and calls fatal if it is not registered. It updates the installed record under the lock, then calls save_installed separately, releases app.running and reports through app. The dependency on the app is hidden, and the "not registered" failure can only happen at run time. I will pass a core::Host for emitting page events, plus the store and Running directly. The watcher thread captures all three by reference, so each one has to outlive any detached watcher. That is probably true because they are app-lifetime objects, but it needs a check at the call site.

Booking the playtime should go through store.update_installed, so the edit and the save cannot drift apart. booked is set only when the slug is still in the map. If the game was uninstalled mid-play, nothing is booked and no playtime report starts, while the running mark is still released and the event still goes out. playtime_report_task will take the store instead of the app. The command registration that calls launch has to change to match. A test should launch a stub child and check that playtimeSeconds and pendingPlaytime grow, that the record is saved, and that the slug leaves Running.